Drawing the angular dependence road map currently re-applies the pending parameters before computing the study. That is a side effect: the histogram, arrays, kernel and readiness flags change, so the spectrum already on screen can no longer be re-broadened from what the last run produced. The study should take the parameters as they stand without applying them, and leave the applied state alone.

Right now DrawAngularDependence applies the once-applied parameters again before it walks the rotation, and I believe that is the source of the trouble. Applying rebuilds the grid, the arrays, the histogram and the kernel, and it touches histogramReady and lineShapeReady. So an edit the user has not applied yet, such as a new point count or field range, quietly becomes the applied state just because the road map was drawn. I want the study to read the parameters as they are, with twoI taken from the spin text, and to compute the dots into w.roadMap only. Before any apply there are still no dots. The stick path still makes the line shape isotropic and clears redPresent.

Because nothing is applied, PlotAngle can no longer borrow the window's histogram to sum lines. Instead it takes a caller-owned sticks buffer, which is cleared first and sized to the solver's points. The caller allocates it, so running out of memory becomes a refusal with a message. Eigen-solver failures should be reported once for the whole turn, not once per angle. The test should change points, range and centre, then check that the dots fall inside the new field window, histogramReady and lineShapeReady stay set while redPresent is cleared, pointsInArrays and fieldStart are unchanged, the histogram is identical, and no messages appear. Restoring the old settings and re-broadening should then reproduce the red spectrum exactly.